The header comment for fidx_find says the cancel flag is read about once per MiB of names, but the search now checks it once per 1,024 entries. Callers use this comment to judge how quickly a search stops after cancelling, so it should state the actual cadence.

The declaration of fidx_find documents that a non-zero `*cancel` is polled "about once per MiB of names" and that cancelling leaves an ascending prefix of the result. The search loop probably polls by entry count instead, every 1,024 entries, so the stated rate is wrong. With very long names 1,024 entries could be many MiB, and with short names far less. A caller reasoning about latency from the byte figure gets the wrong picture. I am only correcting the rate. The promise of an ascending prefix on early exit, the clamp of `hi`, the `skip` filtering, never allocating and being safe beside commits all stay as written.

I still need to confirm the implementation's interval really is 1,024 and counted per entry, not per match or per byte. Any other comment or doc repeating the MiB figure should change with it. A test could set `*cancel` before the call and check that the search returns early with an ascending prefix. An exact count would tie the test to the interval, so I would rather only assert a prefix.